The command-line check prints a JSON document whose shape the README documents field by field, but nothing in the tests holds the output to that description. The existing test checks that the command is "check", that every number is finite, and a few results per file. A renamed key, a field that goes missing, or a number that becomes a string would all pass unnoticed, and scripts that consume the output would break without warning. The test for the command line should fail whenever the document stops carrying every documented field with its documented type.

Today CommandLineGivesTheWindowsResults runs the check on three sample files: spot-gun-large-robot, light-gripper-small-robot and palletising. It asserts that the command field reads "check" and calls ExpectFiniteNumbers on the root. Then it compares the first file's robots with what the window shows. ExpectFiniteNumbers walks every value and rejects NaN or infinity, but it never asks whether a given key exists or what type it has. A missing key reads as undefined, and the walk never reaches it, so it passes. That leaves the README's promise about the output untested.

I want a helper that states the documented shape once and runs on every document the test already produces. At the top level that means program, version and command as strings. Inside mechanismData, controllerSoftware and version are strings. For each entry in files, file is a string and passes is a bool. There are four loads, tool, upperArmV, lowerArmH and swivelBaseS, each with mass, position x/y/z and ixx/iyy/izz as numbers. Each robot has a name string, an analysed bool, and a verdict with a numeric code plus text and detail strings.

The rest of a robot's fields depend on analysed. A robot that was not analysed probably has no governing, ratios, levels or envelope, so checking those would give false failures. When analysed is false I skip them and move to the next robot. When it is true, governing needs axis, quantity and text as strings and percent as a number. Ratios needs massPercent, and then load, moment and inertia, each carrying all six axes S, H, V, R2, B and R1 as numbers. Levels needs mass, moment and inertia. Envelope needs an inside bool and payloadR, payloadZ, limitR and limitDist as numbers. Overload is a bool.

I could instead compare each output against a stored JSON file. That would break whenever a value legitimately changes, and it would tie the test to the numbers rather than the shape. Type checks with QJsonValue's isString, isDouble and isBool cover what the README actually promises. Chaining toObject().value() is convenient: a missing parent becomes an empty object, and the child check then fails cleanly instead of crashing. I use EXPECT rather than ASSERT so one run reports every mismatch, and in the checks made inside loops I stream the key, load name and axis into the failure so the message says which field is wrong. Code is a JSON number, so isDouble is the right check for it even though it is an integer.

One gap needs care. If files or robots were absent entirely, the loops would iterate over an empty array and pass quietly. The test body already reads files.at(0) and the robots list for its own comparisons, so an empty result would probably fail there. I still need to confirm that those assertions really do cover that case.

The call goes straight after ExpectFiniteNumbers, inside the loop, so all three sample files are checked. Between them they probably include an analysed robot and any robot whose analysed is false. The test should pin down that every field and type the README names is present for each of them. I also need to re-read the README's field list against this helper so the names match exactly.